Market capitalisation has no locale-number check for negative amounts. The existing checks render a positive market cap in German and Indian-English locales and compare it with the text expected there, but nothing pins down a negative one. A negative market cap should show the minus sign first, followed by the amount grouped and placed the way the locale writes money: "-1.234.567 $" in German and "-$12,34,567" in Indian English. A test should guard this so a locale change cannot slip through silently.

The locale test builds a Bitcoin detail with market_cap fixed at 1234567. It refreshes an AboutTokenView and reads the figure named by the row label. The label comes from what.mid(7), and "MarketCap" is read from the right-hand figures. Each Locale entry holds the expected price, money and live texts, and a row per figure compares the rendered text. Negative values never reach the view here. The companion currency tests now expect "-$1,234,567" rather than the accounting form "($1,234,567)". That negative form should be held for the POSIX-style locales too.

I'd rather not write a second detail setup. So the one setup reads the row name: when it contains "negative" the market cap becomes -1234567, and the word "negative " is removed before the title is taken. That way "detail negative MarketCap" still resolves to the MarketCap title and reads the right-hand figures. The Locale struct takes a negativeMoney field placed between money and live. Both locale entries then need that extra string: German keeps its no-break space before "$" with the minus at the front, and en_IN keeps its three-then-two grouping after "-$".

The new row should state the exact strings. The minus sign must lead and must not wrap the amount in parentheses. The currency symbol must stay where the locale puts it, and grouping must survive the sign. One thing still needs a look: the whole-currency formatter must handle the sign before grouping for the non-US locales, or these rows will fail.